The source no longer matches the project's formatter style. In the render-with-sound test, one glBegin handling line runs long. Nearby GL shim code has comment alignment and short switch cases that the formatter lays out differently. These should be brought into line so formatting checks and future diffs stay clean, with no change in behaviour.

In the test that checks the scope and rings show the latest published buffer, the loop over gl_calls sets `open` on a glBegin call with a nested ternary. It picks "strip" for GL_LINE_STRIP, "loop" for GL_LINE_LOOP, and empty otherwise. The whole thing sits on one line after the `if`, which goes past the column limit the formatter enforces. I am moving the assignment onto its own indented line under the `if`. I keep the ternary as it is rather than rewriting it as an if/else chain, because the aim is layout only.

The GL shim needs the same kind of pass. That means the comment alignment in the enum, the ClipVertex member comment, the column alignment in `between`, and the multi-line short `case` bodies in glEnd. None of this should change logic. The existing test needs no new assertion; it should keep passing unchanged, and that shows the reformat altered nothing.